The subtitle text renderer has only the classic layout. It always draws into a fixed canvas one and a half times the area, and nothing about where the text went is kept after a render. We want callers to be able to pick a fuller layout engine, plus an alignment for where the text sits, on a renderer they keep alive. That engine should size its canvas to the text, within the limits it is given. After each successful render the renderer should also expose the line-by-line result, so callers and tests can check where every line's ink landed.

Today renderSubtitle does everything in one place. It checks the output pointers and the allocation callback, decodes the text, computes a canvas from maxWidth and maxHeight through canvasSize, writes width and height, asks allocateBuffer for memory, checks the buffer with bufferHoldsCanvas, clears it, and then reads the markup, resolves fonts and draws with the classic engine. Canvas allocation is tied to the classic canvas size. A second engine that wants a canvas as large as its text cannot reuse that step, and the renderer keeps no record of the layout once the call returns.

I will split the per-call outputs into a small CanvasRequest: the width, height, offset and stride pointers, the callback and its data. Its allocate method reports the requested size, obtains the buffer, validates it, clears it and hands back a Canvas. renderSubtitle keeps the shared front end: argument checks, decoding, markup and font resolution. It then dispatches to renderClassic or renderFull based on the chosen engine, and each one decides its own canvas size. I prefer this to passing seven loose parameters down two paths or duplicating the allocation code. The whole allocation step is shared, so the buffer checks apply to both engines in the same way.

The renderer gains setLayout and lastLayout, both overriding the interface, so the interface and the other implementers need updating too. setLayout ignores engine values other than Classic and Full, and ignores placements that isAlignment rejects. The previous engine and alignment are then kept, with Classic and kBottomCentre as defaults. The FullLayoutEngine sits behind a unique_ptr and is built at the first full render, so renderers that stay classic never pay for it. laidOut is reset at the very start of renderSubtitle, before the null-pointer check. A failed call therefore never leaves an earlier layout visible, and lastLayout only holds the result of the last render that succeeded.

The fuzz harness should keep one long-lived renderer per engine and draw each input in several byte orders, requiring identical pixels with the channels moved and the same box. For the full engine it should also require that the canvas is at most one and a half times the maximum width and no taller than the maximum height. The reported region must lie inside that canvas, and every non-empty line's ink rectangle must stay within the canvas bounds. Those checks pin down the new sizing, and they catch layout state that leaks from one render into the next.